View Scores on the contest screen and Post Score on the race results take the browser as opened as soon as a launcher process starts. If that launcher then fails, the player is never told. Post Score also leaves the results for the main menu straight away, so a failed post loses the results. Both buttons should follow the launch the way More Help already does. A launcher that fails, at once or after starting, should bring up the "not opened" message. Post Score should keep the results on screen until the browser is known to have opened.

Today the leaderboard client opens addresses through a callback that returns a bool. The game-level test reflects this: it records opened addresses in a plain vector and checks that View Scores put the view address there. That bool can only mean "the process started". The help screen has already moved on from this. It starts the page, watches the launcher's outcome every frame, and treats a failure as "not opened". Only an end in success, or running past a grace period, counts as opened, because some launchers stay running as the browser itself. The leaderboard buttons never got this treatment, so a launcher that starts and then exits with failure looks like a success to them.

I want one way of following a browser launch that all three places share. The help screen's inline logic already tracks elapsed time, the failed outcome and the grace, so I'm moving it into a shared helper. The help screen will ask that helper each frame whether the launch failed, opened, or is still pending. I'm not copying that logic into the contest and results screens. The leaderboard client will hold the launcher itself instead of an opening callback, so the screens can follow what it started. The screen tests will construct it with a RecordingLauncher pointer.

The edge cases come from those outcomes. The launcher may fail to start at all, which should give the message at once. It may start and then fail, which should give the message only once the failure is seen. It may succeed, handing the page over, which counts as opened. It may keep running, which counts as opened once the grace has passed. For Post Score the pending period matters most. The screen has to stay on the results, ignore a second action such as Continue, and show no message until the outcome is known. Then it either leaves for the main menu or keeps the results and shows the failure text. For View Scores the contest screen never leaves; only its message changes.

At the game level, something has to reap the launched processes every frame. Otherwise their outcomes never settle. The recording launcher counts reaps, so the test can check that the forty-five frames after View Scores produce more than forty reaps. The GameFrontEndTest fixture needs a recording launcher handed to the game in place of the old opened-address vector. The existing test that checks the shared leaderboard will then read the launcher's single call instead of that vector.

The new test runs four cases: no launcher, failing after starting, handing over, and running on. Each case goes to the contest screen, clicks View Scores, and lets five frames pass with the launcher still running. It then switches the launcher to the case's outcome and runs forty more frames, which the test comment calls two seconds and past the grace. The last call must be the view address. The drawn message must be empty when the page opened and app::kLeaderboardNotOpened when it didn't. The game must still be on the contest screen.

Next, the test builds a race result for the first contest race, moves to the results screen, sets those results, and clicks Post Score. After five frames of a running launcher it must still be on the results. After the case's outcome and forty frames, the last call must start with app::kLeaderboardEndpoint and carry "&d=". The current screen must then be the main menu if the page opened, and the results otherwise. In that second case the same results stay held, and the post message is drawn with the not-opened text.